Two lesson view tests switch layouts through a menu command and then immediately tick playback and check sentence highlighting. If the layout switch rebuilds the lesson text after a delay, those checks run against stale or empty text and fail intermittently. The tests should be reliable.

The compact-window test and the highlighted-sentence test both send a wxEVT_MENU command for each layout to the view through ProcessWindowEvent. Right after that they call TickAt and assert on the current sentence or on what is visible above the caption. Changing the layout probably repopulates the lesson text control asynchronously, for example through CallAfter or a later event. So the first tick can land before any text exists, and the highlight or scroll checks then inspect an empty or outdated control.

I want each loop to wait until the lesson text is present before it ticks. The project probably has a test support helper for this, testsupport::WaitForLessonText, that pumps events until the text appears and returns false on timeout. Wrapping it in ASSERT_TRUE makes a timeout stop the test with a clear failure at that point, not a confusing one further on. A fixed sleep or one extra Yield would be less dependable. If the helper does not exist yet, it still has to be written. The rest of each loop stays as it is.